Opening the statistics window on a large efficiency library is slow and uses a lot of memory. The same happens to the other windows that list a whole library into a grid, such as the card list and the level and balance libraries. A library can hold thousands of records, up to about ten thousand, and filling the grid cell by cell makes the user wait. Loading, reloading and filtering should stay responsive at that size. The columns must still widen to fit their longest text, and the fixed widths must still apply.

Today sync_grid turns off updates on Grid1 and blocks its signals. It sets the row count so that every cell gets a QTableWidgetItem, then walks every row and column to call setText on each item. While doing that it remembers the longest string per column. Afterwards it applies the twips widths from kStatColTwips and widens a column with QFontMetrics when its longest text needs more room. So a library of thousands of rows builds one heap item per cell, converts every string to QString up front, and sends per-item notifications. That cost sits in the item-based grid itself, and tuning this loop won't remove it.

The grid is moving to a model that keeps texts as UTF-8 row vectors and only trims trailing empty cells. It will accept a whole block through set_rows_text(first, rows) and will widen each column once to its longest text as it takes the table. With that in place, sync_grid shrinks to two steps. It resets the columns that have a twips width, and it must do this first so the grid's widening starts from that width. Then it copies each StatRow into a vector of strings and hands the block over starting at row 0. The QTableWidgetItem include, the font measuring, and the setUpdatesEnabled calls are no longer needed. The QSignalBlocker stays.

The other windows that filled their grids row by row move to the same block call. Where a window has a header row, the block starts at row 1. The balance list writes its header after the block, and the level library's empty placeholder becomes a single empty row. A benchmark at ten thousand records should time the fill through the first paint and report memory. Tests should confirm that the texts, the row counts and the column widths match what the old code produced, including when the list is empty.